Several table dialogs (the parties dialog, both parameter dialogs, the monthly-bases window) each carry their own copy of the same close-handling: reject and the close event run the dialog's fecha() and keep the dialog open if it fails. The delete-confirmation question "Excluir o registro?" and the wait-cursor guard are also pasted into many forms, and TFProcesso and the parameter forms each keep their own column helper. The copies already differ slightly from one another. I want one shared behaviour for all of these, so a fix or wording change is made once and the dialogs cannot drift apart.

Right now TFPartes derives straight from QDialog. It overrides reject() to call fecha() first, and overrides closeEvent() to ignore the event when fecha() returns false. TFParam1, TFParam2 and JanelaBasesMensais repeat both overrides word for word. Every navigator's defineConfirmacaoExclusao lambda builds the same QMessageBox::question, with No as the default, except TFParam1's, which calls its own local PerguntaExclusao helper that builds it. TFPartes::importa defines a throwaway local Cursor struct to set and restore the override cursor. TFParam1 and TFParam2 each have their own CursorOcupado in an anonymous namespace, and only TFParam1's copy deletes copying.

The cause is plain copy-paste. There is no common base for "a dialog over a table that must close cleanly", and no shared home for the question or the cursor. So I am adding a DialogoTabelas base class that owns the reject/closeEvent logic and calls a virtual fecha(). Each dialog keeps its own fecha(), because they really are different: TFPartes confirms the grid edit and then closes partes_, while TFParam1 tracks fechada_. I am also adding a static NavegadorTabela::PerguntaExclusao, and moving CursorOcupado into its own header with copying deleted. The question belongs on the navigator because TFProcesso is a QWidget, not a dialog, and it uses the question too. Putting it on the dialog base would leave TFProcesso out. Another option was a shared free function beside TituloMensagem, but keeping it with the navigator that asks it reads better.

For TFPartes the change means: switch the base to DialogoTabelas, make fecha() an override (I need to check the header), drop the two overrides, and use CursorOcupado in importa. The duplicated Coluna helpers in TFParam1, TFParam2 and TFProcesso go too, so I have to check that a shared Coluna with a compatible signature exists. TFProcesso's version takes a QString format and a default width, unlike the others. TFProcesso's own Ocupado struct stays as it is for now.

Edge cases: the base must still call fecha() exactly once per Escape or close, and it must keep ignoring the event when fecha() fails. Destructors that call fecha() must still be safe after a successful close, which JanelaBasesMensais's aberta() check handles. Tests should check that a failing fecha() keeps each dialog open on both reject and close, that a successful one closes it, and that the delete question still defaults to No.